The report printer lets a data row start near the bottom of a page even when its lines, and any group or block footers it triggers, cannot fit. These rows run past the page end. Such a row should begin the next page instead. Accumulated sums also always show three decimals, so counts print as fractions. A sum should keep the decimals of the values added to it.

In REPSTART, the page loop keeps taking rows while NLINE is below NMAXL, or while no row has been taken yet. It calls DATACHECK and then runRow without asking whether the row's lines fit in the room that is left. I plan to work out the cost of a row before printing it. That cost is the LF/LH lines of the 'D' section. When CBLOCK differs from the next block value, it also includes 'E' (if NSUB > 0), 'B', and, when the group changes too, 'S' (if NSUM > 0) and 'G'. I compare the total against the page height, which comes from NVERT divided by NLSPACE. The last row also needs room for the closing totals, so I need to know whether any later row passes DATACHECK. To find out, I peek ahead with skip and then goTo back, calling selectData again. The answer is cached by record number, because each peek moves the record pointer. REPSTART resets that cache.

I only break when at least one row is already printed on the page. Without that guard, a row taller than a whole page would loop forever. Rows that fail DATACHECK are not checked for fit at all.

Separately, addToSlot hard-codes a minimum of 3 decimals. I'll make it take a Number and use the larger of the old decimals and the added value's decimals. This way counts stay whole. Callers of addToSlot probably need updating to pass a Number.

Tests should pin down three things. A row that would overflow moves to the next page. An oversized first row still prints. Count sums print with no decimals.